The virtual receipt printer treats every distance in ESC/POS commands as a raw dot count. It also ignores, or only acknowledges in text, several commands that point-of-sale software sends routinely: GS P motion units, ESC $ and ESC \ print positions, ESC { upside-down printing, ESC 4 italic, and the FS double-byte settings.

Receipts from such programs come out with wrong spacing or missing effects. Distances should be counted in the printer's motion units, with the default one unit per dot at 203 dpi. These commands should be interpreted and reported, and upside-down lines should print turned round. Double-byte settings should be read and reported even though the printer prints single bytes only.

Today the composer stores distances exactly as they arrive. `feedDots(int n)` feeds n dots, `leftMargin(int dots)` and `areaWidth(int dots)` take dots, and elsewhere in the composer `lineSpacing` and `rightSpacing` store n directly. That only works because the default motion unit is one dot. Once a host sends GS P to change the units, every one of these commands is off by the ratio. The cause is that there is no notion of units at all: no resolution and no per-axis unit count is kept.

I'll add `dotsPerInch_` with a default of 203, and `unitX_` and `unitY_`, which also default to 203, so that one unit is one dot until GS P says otherwise. `initialise` puts the units back to the resolution. Two inline helpers, `xDots` and `yDots`, convert by multiplying units by `dotsPerInch_` and dividing by the unit count. The sum is done in qint64 so large 16-bit values times the dpi can't overflow, and integer division truncates, which matches "rounded down as printers do". Then horizontal commands (margin, area width, right spacing, positions) go through `xDots`, and vertical ones (ESC J, line spacing, the cut feed) through `yDots`. I'd rather convert at each command's entry than push unit handling into the line layout. That way everything below the composer keeps working in dots and needs no change. `setDotsPerInch` lets the printer's resolution be set. `feedBeforeCut` now takes units and returns the dots it fed, so the cut code can report an accurate distance. This matters because the cut handling is being extended to GS V 97/98/103/104.

The new commands go in a separate layout source file to keep the main composer from growing further: `motionUnits`, `absolutePosition`, `relativePosition` (its argument is a 16-bit two's complement, so negative moves must be decoded), `upsideDown`, `italic`, and the double-byte group. For the double-byte settings I only store state (`doubleByte_`, underline, left/right spacing, code system) and report it, since there is no double-byte font. Upside-down printing needs a `renderLine()` that turns the pending line round when `upsideDown_` is set. Every place that called `line_.render(alignment_)` directly (`printLine`, `feedLines`, `feedDots`) must switch to it, or some paths would skip the flip.

Edge cases I need to watch. GS P with 0 probably means "use the default", and a zero unit must never reach the division. The code-system setting is not cleared in `initialise` along with the others; I need to check whether ESC @ should reset it. Positions beyond the print area need a refusal or a clamp. Left margin still refuses mid-line, but the conversion must happen after that check.

Tests should pin down the following. ESC J, ESC 3 and GS L give the old dot counts under the default units, and scaled counts after GS P with the rounding down visible. ESC \ with a negative value moves left. ESC { output is the line rotated. ESC @ restores units and flags. Double-byte commands produce report text without changing the printed picture.